When the magma boss hits a station with one of its blobs while the blobs are swinging out or back, the station takes only ordinary damage. That blow should be heavily amplified, but only for blob contact during those moving phases. It should not apply while the blobs rest or when another part of the boss makes contact.

In CStation::TakeDamage I build an SStationHit from the source. I set halve, sourceType and crusher (boss key 7), then pass it to GetStationDamage. The damage rules already honour a magmaSpecialPart flag and multiply the amount, since 3 should come out as 150. Nothing in the station sets that flag, so magma blobs never get the amplified blow. The boss knows whether it is striking hard: IsStrikingHard is true in phases 1 and 4. But that virtual also covers contact from parts that are not blobs, so it is too broad. I will give CMagmaBoss a narrower query that also checks the hit tag of the last contact against the blob parts. In TakeDamage I will dynamic_cast the source to CMagmaBoss and set magmaSpecialPart from that query. A null source or a non-magma source simply leaves the flag false.

A test should spawn the boss and aim a hit at a blob part. It should check the query is false at rest, true once the boss reaches phase 1, and false when a non-blob part is hit. It should also confirm that GetStationDamage returns 150 for amount 3 with the flag set.